The painting studio's scene still manages its tool, palette and page-arrow buttons as raw pointers freed by hand, which risks leaks or double frees whenever pop-ups open and close or the scene is torn down. Saving also misbehaves. When the child confirms overwriting a slot, the save should not play a second click. A save whose picture never reaches disk should get only the dead click, with no badge, record or celebration. Every third successful save in a visit should still be praised. I want ownership made automatic and saves to answer the child correctly.

Today the scene keeps three vectors of raw dvfw::Button pointers, commented as owned. A local DeleteButtons helper pops and deletes them from the back. CreateButtonFromInfo hands back a raw pointer from AddButton. The base painting scene does the same with each HudEntry's button and with the yes/no buttons, deleting them in its destructor. Every path that drops a pop-up's buttons has to remember to free them. I'll make AddButton and CreateButtonFromInfo return std::unique_ptr and store the three lists as the activity scene's owning button vector type. The getters then return that type by const reference. Once each list is emptied, its buttons are freed, and DeleteButtons goes away. Callers that iterate now take const auto&. The repeated any_of over IsTriggered, in the tool, palette and sticker touch handlers, collapses into one small helper.

Saving is the other half. SaveSlot(int slot) writes the page, keeps the record and celebrates, with no idea whether the page actually reached disk or how the save was confirmed. I'll give it a confirmed flag and pass the outcome to the base scene's answer. That answer plays the click only when the overwrite question's yes hasn't already played one, and awards badge 13 only for a save that happened. A failed save gets the dead click alone. The record and celebration follow only once the page is on disk. The every-third praise constants move into the base scene next to the save counting, so this file stops owning them.

One edge case I need to check is destruction order. The base destructor empties the sequencer because queued items may point at buttons. But this scene's button members are destroyed before the base destructor body runs. So I have to look at whether this scene's own destructor empties the sequencer first, or queued items could touch freed buttons. The overwrite path also needs checking: AskOverwrite must be the route that leads to SaveSlot with confirmed set.

Tests should pin down four things. Closing pop-ups and leaving the scene frees each button exactly once. A confirmed overwrite plays one click, not two. A failed write gives the dead click only, with no badge or record. Praise is queued on the third and sixth save of a visit.